The weighing window keeps track of only one second pass whose save did not end stored, and the note it leaves for a restart covers only one truck too. A second uncertain truck overwrites the first. After a restart, typing the truck's plate again does not find its earlier attempts. If the server in the end took the earlier commit, a save refused as a duplicate ticket just fails. Every uncertain pass should be remembered per ticket, across restarts, and settled on the truck's next action. A ticket stored by another pass should be forgotten. Otherwise trucks can be double-reported or left unprinted.

Today frmPeso holds a single optional segundaIncierta_ with the pending id, the ticket and the captures this window tried. saveReporte replaces it whenever the id or ticket differs, so a failed save of a second truck wipes out what was known about the first. The restart note follows the same pattern: one file, handled by Hay_Nota_Segunda, Leer_Nota_Segunda and Borrar_Nota_Segunda(). At load, Resolver_Nota_Segunda settles that note once and then forgets it. If the database cannot be reached, the note stays on disk, but nothing in memory ties it to the truck, and Cargar_Patente_2 matches the plate against capturas.constFirst().pesada.tab.Patente, which a note from the previous run cannot provide.

I want one map, segundasInciertas_, keyed by ticket. Each entry holds a full Nota_Segunda plus the captures this window weighed. The note gains the plate beside the copy count it already carries, so an entry loaded from disk is complete without any window capture. This also needs a note per ticket: Leer_Notas_Segunda, and Borrar_Nota_Segunda and Anotar_Segunda_Incierta taking a ticket. The rest of that work still needs a look in the note module. Resolver_Notas_Segunda loads every note into the map and resolves each one off the tab. It stops at the first Desconocida, so an unreachable database is reported once. The notes it did not look at stay for later action on their trucks.

Resolver_Segunda_Incierta should return three outcomes instead of a bool: Desconocida, Sin_Guardar and Terminada. The old bool merged "unknown" with "done", and the duplicate-ticket path needs to tell them apart. Buscar_Captura_Guardada also needs more than an index or -1. It now returns a Segunda_Hallada that separates three cases: no report row, a row that belongs to another pass (Ajena), and a row matching one of our capture moments. In the Ajena case none of our captures can ever be stored, so the entry and its note are dropped. When the matched capture is one this window weighed, I finish the pass as before: I restore Captura and the weights, then call Tras_Reporte_Segunda and Terminar_Segunda. When it came only from the note, I print from the stored row the way a reprint does, and on the tab I reset it with Reinicio_Segunda. The note is deleted only after the ticket is out, so a crash before printing reports it again.

The entry points change with this. Cargar_Patente_2 may find several tickets for one plate. It tries them until one is not Sin_Guardar. cmdActualizar2_Click looks up by Ticket_Pendiente and checks that the stored id matches ID_Pendiente. When the save fails unsaved and Msg_Error equals Mensaje_Ticket_Duplicado for that ticket, the new Resolver_Ticket_Duplicado resolves the entry before falling back to Restaurar_Segunda. On Desconocida, which has already been reported, it abandons the pass. On Sin_Guardar it puts back the original message, routine and step, so the refusal is shown as it was.

In saveReporte, `segundasInciertas_[d.ticket]` is reset only when the pending id differs. Earlier captures for the same ticket, including those from a note, therefore stay as candidates. After the save call the entry is removed and its note erased, as the old reset did.

Tests should cover these cases. Two trucks with failed saves should both be resolvable. After a restart with a stored note, retyping the plate should print from the stored row. A row owned by another pass should delete the note and allow the pass again. A duplicate-ticket refusal, after the server later took the commit, should end as Terminada. An unreachable server at load should report once and keep every note.